Drawing a dense waveform with Polyline is slow. When many consecutive points fall in the same pixel column, each short vertical segment is handled on its own, even though together they only fill one vertical span. For plain copy drawing this is wasted work on exactly the data where speed matters most. It should be faster, but the output must stay pixel-for-pixel identical to drawing the segments one at a time with MoveTo/LineTo. That includes clipping, repeated points, and the rule that a line leaves out its end pixel. XOR drawing must keep its current results.

Polyline currently walks every consecutive pair of points and runs the full per-segment path on it, clip checks included, through the general line code. A wave with hundreds of points squeezed into a few columns turns into hundreds of tiny vertical segments that keep overwriting the same pixels. In copy mode, the union of a chain of same-x segments is one contiguous column span, so I can compute that span and fill it once. For XOR this is wrong: overlapping pixels flip twice under per-segment drawing and come back. So the merge belongs only in the LineOp::Copy branch, and XOR keeps going segment by segment.

The span needs care at its ends. Each segment leaves out its end pixel, and a zero-length segment sets nothing. Every point except the last of the chain starts some segment, so those points are drawn, as is everything between them, unless they belong to a trailing run equal to the last point. The last point is only drawn if an earlier point reaches it. My approach is to skip any trailing points equal to the final y, since they form empty segments. I take min and max over the remaining points. If the final y lies outside that range, I extend the span to one pixel short of it. If every point in the chain is equal, nothing is drawn. I only merge when at least three points share an x, which leaves plain two-point segments on the existing path. After the chain I set the index so the loop's increment resumes at the chain's last point, and the segment leaving the column is still drawn normally. The fill applies the offset and clips against the clip rect's left, right, top and bottom-exclusive edges.

The test should build random dense waves, some with runs of equal y, both with and without a clip rect. It should compare Polyline against drawing each pair with MoveTo/LineTo. Exact cases should also check that three equal points draw nothing, and that a column walk ending at a new extreme leaves only that end pixel unset.